The path dialog refuses a folder path that ends in a separator. Pressing OK shows an error, even though tab completion in the edit box writes paths exactly that way. A user who completes a folder name and presses OK is told the path is invalid. The dialog should accept a path with a trailing separator as the same folder as without it: ask to create it if it is missing, and stay open if the answer is no. Paths that really are invalid, such as relative ones, should still be refused with an error and leave the dialog open.

Today the dialog test treats `target + "/"` as the invalid case. It expects OK to raise one error through the prompter and keep the dialog visible, and only the bare `target` goes on to the create-folder question. That test shows the validation treats a trailing separator as malformed. Tab completion produces exactly that form, so the dialog rejects input it helped write. The fix belongs in CPathDialog's OK handling, and that code still needs a look. I expect the path to be normalised, with the trailing separator dropped, before the validity check and the existence check. Then "target/" and "target" reach the same decision and the same folder gets created.

I still want an invalid case in the test so the error path stays covered. A relative path like "photos/relative" is a clear one: it is not absolute, so it cannot name a folder for the dialog. The test then sets `target + "/"` with the prompter answering no. It checks that the error count stays at 1, that exactly one question was asked, that the dialog is still open, and that the folder was not created. The existing yes-branch afterwards keeps covering creation.

There are edge cases in the normalisation. The root "/" must not be stripped to an empty string. The CancelReturnsMinusOne test builds the dialog with "/" as its start path, so root handling matters. Repeated separators and the platform's native separator should probably collapse the same way. While in this file I also bring the formatting in line with the rest of the project: indented access specifiers and lines wrapped to the column limit. That has no change in behaviour.